The grid-rows family test keeps its own private helpers for turning rows into one-line descriptions, for building a device's grid as lines, and for dropping one row from the list. New grid-row tables are coming, and their tests will need the same helpers. Those helpers should be shared so every grid-rows test describes rows the same way instead of each test carrying its own copy.

Right now this test file defines, inside its anonymous namespace, `Describe` (a row becomes its label followed by "sel N of M" for a choice or "on"/"off" for a switch, with " locked" appended when the row is disabled and " no help" when it has no help button), `Grid`, which runs `BuildGridRows` on a device context and working settings and describes each row, and `Without`, which erases the entry at one index. New tables are being declared (GridRows3128, 6801, 68xx, 5553, 3170, 3211), and their tests will probably want exactly these helpers. Copying them into more files would let the description format drift between tests. So I'm moving them into a shared test header under tests/system, grid_rows_describe.h, in namespace `grid_rows_describe`, and pulling them in here with using-declarations. That way the existing expectations in this file keep reading unchanged.

The shared versions must match the current behaviour exactly, down to the spacing and word order, or every expected line here breaks. That includes the out-of-range selection case the family comment mentions (w0 = 0 selects index 10, outside the ten levels), which must still print as "sel 10 of 10". The header needs the fixture's `Device` and the grid_rows model. Since these are free functions in a header, they probably need to be inline or otherwise defined once. The existing tests passing unchanged is the check.